If the output path given to the converter is one of the input frames, whether by the same name, a symlink or a hard link, the conversion overwrites that frame before reading it, so the source bitmap is destroyed. The conversion should refuse such an output, say which frame it is, exit with a failure and leave the frame untouched.

Today run() goes straight to OpenSequenceFile on request_.output. It only reads frames afterwards, through loadFrame, so when the output names one of the frames the writer creates or truncates that file first, and the frame is gone by the time it is loaded. Comparing path strings would miss symlinks, hard links and differently spelled paths. I want to compare file identity, so I'll use IdentifyFile from platform/FileIdentity.h. It returns an optional, presumably empty when the file doesn't exist. If the output doesn't exist yet it can't be a frame, and the check can stop early.

The check has to run before the writer opens anything. It should report Status::CannotCreate with a message naming both the output and the frame, and it should say nothing was written. The comment on CannotCreate in the result header needs widening to cover this case. The test should cover the plain name, a symlink and a hard link to b.bmp. For each it should check exit code 1, that the message contains "is the frame b.bmp", and that b.bmp's bytes are unchanged.